An issue panel is a plain QObject that owns its widgets only through a separately held frame pointer, which it deletes by hand in its destructor. When a window or list is torn down, parts of a panel can outlive the rest. Panels should be real outlined frames whose labels, buttons and activity box are their children, so that deleting a panel always removes all of it. Panel state should be readable but no longer writable by outside code.

Today IssuePanel derives from QObject and exposes Issue, Project, Activities, MainWindow, Memberships and Name as public data members. Its widgets hang off a separate frame that the destructor deletes through m_panel.data(). I am turning the panel into the frame itself by deriving from IssuePanelFrame, so the widgets get the panel as their Qt parent, the manual delete goes away, and whoever deletes the panel deletes everything. While reshaping the class, I am making the fields private members with const accessors. Writable public members would let callers swap out the issue or project under a live panel.

That turns every outside read into a call. This benchmark file's HasMemberships, the replay loop and the project count now use Issue()->id, Project()->id and Memberships(). The panel tests change the same way. A new test should check that after a panel goes away, no widget named IssuePanel<id> is left in QApplication::allWidgets(), whether the panel was dropped from the list or its window was closed. The destructor still ends a running timer first.